Several source files, including the fleet records code, its display code, the unit state header and the fleet tests, no longer match the project's formatter style. Some lines run past the column limit and are wrapped by hand, and some trailing comments are not aligned. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The code should be brought in line with the configured style. There must be no change in behaviour: the same CSV header and rows, the same log lines, and the same display text.

In this file, several expressions are wrapped by hand in a way the formatter would not produce. The results CSV header is one of them: it is built by calling CsvRow on the column names "time" through "log_file". The per-unit row in UnitRecord::Finish is another. So are the log path built in UnitRecord::Open with its numbered suffix for a second unit of one port in one second, and the "---- result:" line that reports exit code, elapsed time and retries. Each of these is correct code. It is simply laid out differently from what the formatter emits under the current configuration, so the next formatter run rewrites these lines as noise. The cause is style drift, not a bug.

I want the formatter's own output, not a hand-tuned compromise. The point is that a later formatter run leaves these files untouched, and only the tool's exact layout guarantees that. That means the argument lists to CsvRow become a single brace list starting on the line after the opening parenthesis. The ternary in Open sits on its own continuation line. The retries clause joins the line before it once it fits. I will not reorder the columns or rename anything. The header and row must keep exactly the same thirteen fields in the same order, and the path logic, with its base name and "-n.log" suffix, must stay character for character the same.

Other files need the same pass so the tree is consistent. In the fleet tests, long EXPECT lines and vector literals get rewrapped. In the unit state struct, the trailing comments on the fields are realigned into one column to match the longer "result" line. The display code has a few concatenations and calls whose wrapping changes, covering the summary text, the "... and N more" row and the JSON port entries. All of these are whitespace and line-break changes only.

There is no new behaviour to test. The existing tests should pass unchanged in meaning. The check that matters most is the one comparing the first parsed row of results.csv against the full header list, because it pins the column order. The log-file test is also important, since it checks that the last line starts with "---- result: success, exit code 0". The display test that compares screen rows confirms that the rewrapped string building still yields the same text. Re-running the formatter afterwards should produce no further edits.